The runtime error calls in this file pass bare numbers: 0 for success, 3 for a file fault. The same numbers recur across the engine's file, media and channel code, and nothing at a call site says what they mean. The calls should name the error instead. They should set exactly the same error values as before, so scripts that read them see no change.

Today file_set_cwd and file_make_dirs clear the error with app_set_error(0) on entry. They call app_set_error(3) when the directory name is empty or the change of directory fails, and inside the fail lambda that also fills in the strerror text. The integer signature of app_set_error is the cause: 3 and 7 only make sense to someone who already knows the table. I am switching these calls to named values, RtError::success and RtError::file, rather than adding local constants per file. The same codes appear in sprites, fonts, music, sound and file channels, and all but music use RtError::memory_or_range for 7, so one shared enum keeps the names consistent. The declarations come from engine/core/log.h, so this file includes that header in place of engine/core/app.h.

Before I drop app.h I need to confirm that nothing else here depends on it. The enum's underlying values must stay 0, 3 and 7. A test should pin that down: a failing file_set_cwd on an empty name, and file_make_dirs on an overlong path, still report the file error. A successful call still resets it to success.